The circus, balloon and cake boards each carry their own copy of the tutorial and stock bookkeeping. That covers bonus tutorials when a pickup first appears, level-start tutorials and reminders, won-stock pop-ups, idle streaks, copying stocks back to the profile, and opening the next board. The copies can drift apart. The behaviour should live in one place shared by every board, while each board keeps only the parts that are truly its own.

Today the circus board, like the balloon and cake boards, overrides OnBonusAppeared and declares its own ShowTutorial. It also implements the pure virtuals that MainBoard asks for: PrepareLevelStartDialog, ShowNextWonStockPopup, UpdateIdleStreaks, CopyStocksToProfile and OpenNextBoard. The logic is largely the same on every board. The balloon board's ShowTutorial even takes extra arguments for a continue button and a second picture. Most of the difference is data: which tutorials, which stocks, how many are left.

I want MainBoard to own the flow. The circus board then answers four narrow questions. StocksLeft gives its counts in the profile's order. ThirdStockUsed gives how often the third stock was used this level. Tutorials gives its BoardTutorials table. OpenFollowingBoard builds a board of its kind for the next level and returns null when it cannot. OpenNextBoard becomes a plain base method that probably falls back to the map when that returns null. I am not turning the existing virtuals into default implementations. That would still let each board keep a diverging override.

The circus definitions move into CircusBoardFlow.cpp. The old circus ShowTutorial and the overrides have to go.

Tests should pin down three things. A bonus tutorial shows once per kind when tutorials are on. A due level-start dialog still counts as done when tutorials are off. Idle streaks come from the profile as the level found it, before the stocks are copied back.